Scripts that drive zarvikctl today have to scrape human-readable text and separate standard output from standard error to find out what `info`, `config diff`, `config apply` and `journal read` did. I want a `--json` option for those four commands. It should print exactly one JSON object on standard output: the command, the exit status, whether it succeeded, the result, the counts, and every message that would otherwise be printed. Nothing should go to standard error, and exit statuses should stay as they are now. Refusals and usage errors should also come back as such an object.

Right now these commands report in two places. Results and informational lines such as "Отличий: 2" or "Резервная копия сохранена" go to standard output, and errors like "Файл bad.conf не записан: ошибок 1" go to standard error. The exit status carries the verdict: 0 for success, 2 for a refused file or a usage error, 1 for a serial-number mismatch. A caller that wants the changed keys, how many writes happened, or which backup was made has to parse Russian prose. The fix is one object per run. Every message is collected into it and goes nowhere else, so a reader parsing stdout never has to look at stderr.

I'll give the object a fixed key order: "command", "exit", "ok", "result", "counts", "messages". With a fixed order, the tests can match exact substrings. For info, result.register holds the serial, model, version, mode, date, time, port, speed and net, followed by the capacities including max_goods and operators. For config diff, result holds the file, the serial and a changes array; each change carries line, section, key, from and to. For config apply, counts gain writes and written, and the backup name appears alongside them. For journal read, result.text is the rendered text, or result.out when --out is given, and counts hold records and lines. The help text for each of these commands and the global option list need to mention --json, and say it applies only to these four.

The awkward cases are the failures. Some arise before a command even runs: a stray --bogus, --json on a command that doesn't support it such as `taxes get`, or a serial mismatch. Each of these still has to produce a single object with "ok":false and the usual exit status, never a plain-text error. That means the JSON flag has to be recognised early, before any other parsing errors are reported. The check that rejects --json for unsupported commands must itself report through JSON. A refused configuration file should list each parse error as an error message and report zero writes. A mismatched serial must not write anything.

Escaping needs real care. Department names like `Молоко "3,2%"` arrive in the diff's from/to fields already quoted, so their quotes and backslashes get escaped a second time. Cyrillic stays as raw UTF-8 rather than \u escapes. Journal text contains newlines, and those must become \n so the whole object stays on one line.

I'm not switching the existing printers to JSON piecemeal. Instead, all output already funnels through message and result calls, and I'll have a sink that either prints them directly or accumulates them and emits the object at exit. That way every error path is covered without touching each call site.

The tests should check several things. Standard error is empty. Standard output contains exactly one newline and starts with {"command":. The exit statuses are 0, 2, 1, 2 and 2 across the success and failure cases. The diff and info payloads should match substrings exactly, including the doubly escaped name. On apply, the backup message appears exactly once, the set-options and set-department writes both happen, and the simulator's department 4 name is updated. None of the failure cases should add writes. For journal read, the JSON text should equal the plain-text output after escaping, the lines count should match, and the file written with --out should be unchanged.